The CLI test helpers can only start the CLI binary itself. We now want tests that check what ships alongside the program: that the man page renders cleanly under groff, that `cmake --install` puts the program and its man page where `man` finds them, and that the GNU parallel batch recipe in docs/cli.md actually works. Those tests need to run other programs, looked up by name on PATH. They should get the same output capture, empty stdin and timeout handling that CLI runs already have.

Today the TCliChild constructor builds argv by putting PLUMERIA_CLI_PROGRAM first and then the caller's arguments. It sets up CLOEXEC pipes for stdout and stderr, sends /dev/null to stdin, and calls execv on the first pointer. RunCli wraps that and then waits with a timeout. Everything except building the command line is general: pipes, fork, redirection, waiting and killing. So the natural thing is to reuse that path rather than write a second spawner.

I'll split the constructor. One overload takes a whole argv, and the existing one-argument constructor delegates to it after prefixing the CLI program through a small helper in an anonymous namespace. I mark the new overload with an extra bool. Without that, both constructors would take the same vector type and could not be told apart. The header can name the parameter AWholeCommand so the meaning is visible. On top of this I add RunProgram, which mirrors RunCli. The exec call has to become execvp so that bare names like groff, cmake, man and parallel are found on PATH. For the CLI itself nothing should change. PLUMERIA_CLI_PROGRAM is probably an absolute path, and execvp does not search PATH when the name contains a slash. The _exit(127) fallback still reports a missing program.

A test should pin down that RunCli still runs the built binary. It should also check that RunProgram finds a tool by name, and that an unknown name gives exit code 127. The new man page and batch tests will exercise RunProgram in practice. Those tests also rely on PLUMERIA_CLI_MAN_PAGE and PLUMERIA_BUILD_DIR being defined by the build, and on the CLI exposing its command and option names; those still need a look.